Reading files in the test helpers is far too slow in sanitized builds. Tests that read or snapshot folders holding many files, on the order of ten thousand, spend minutes just on the reads, which makes the suite painful to run and risks timeouts. File reads and folder snapshots should return the same bytes as today, only much faster.

ReadFile and SnapshotFolder both pull file contents through a pair of std::istreambuf_iterator<char>. ReadFile builds the Bytes from them, and SnapshotFolder builds a std::string for each regular file. That copies one character at a time through the stream buffer. Under a sanitizer every one of those small calls is instrumented, so a snapshot of ten thousand files takes minutes. Streaming the whole rdbuf() into a std::ostringstream hands the copy to the library's bulk path instead.

I'll put that in one helper in an anonymous namespace, ReadAll, so both callers share it. It returns a std::string, which is what SnapshotFolder appends to its description. ReadFile then builds Bytes from the string's range. That adds one extra copy, but it costs far less than the per-character loop. There is an edge case: inserting an empty rdbuf sets failbit on the ostringstream. That's harmless because I only take str(), which is simply empty. The unreadable branch and the symlink branch in SnapshotFolder stay as they are. The <iterator> include goes and <sstream> comes in. Existing tests that compare ReadFile results and folder snapshots should pin down that the bytes, empty files included, are unchanged.